TKDXDatabase exposes its connection and file settings (Exclusive, ReadOnly, SilentMode, PageSize, CipherId and the rest) as plain public fields. Any caller can overwrite them at any time, and the class has no single point through which each setting is read or changed. These settings should be read and set through accessors, and the damage-sample test helpers should keep building and opening databases the same way.

Right now the helpers that build and open damaged sample databases assign public bool and int fields of TKDXDatabase directly. They set PageSize and CipherId before CreateDatabase, set SilentMode so no repair offer or password dialog pops up, and set ReadOnly before Open in ReadableRecords. Once the header moves these values into private F-prefixed members behind getter/setter pairs, those direct assignments no longer compile. The repair tests and the repair code in the class need the same treatment. Inside TKDXDatabase the code uses the members FReadOnly, FSilentMode and FExclusive directly, so saving and restoring the last two around CopyAllTables keeps working as it does now.

In this file the work is mechanical. Each assignment becomes the matching setter: SetPageSize(SamplePageSize), SetSilentMode(true), SetCipherId(1), SetReadOnly(true). The values stay the same, and so does the order relative to SetPassword, CreateDatabase and Open, so the behaviour should not change. Default values carry over into the members' initialisers. I still need to search the project for other direct field uses and fix them. No new test is needed here; the existing damage and repair tests passing unchanged is the check.